Turn animations in the puzzle window look jerky. A turn is drawn in a few discrete frame steps, each one waiting for a fixed interval, so the rotation jumps from angle to angle rather than moving. Turns should be drawn on every display frame, at an angle set by the time elapsed in the turn. They should optionally ease in and out, and a turn should take as long as it does now. Users who prefer the old stepped look need to be able to keep it. Puzzles that can only be drawn at their fixed frame angles must keep stepping.

Today CPuzzle::StartMove resets m_frame and sets the animation timer at m_animationInterval. Each tick of that timer reaches AnimateStep, which increments m_frame and draws the turn at GetMoveStep(move) times m_frame. When m_frame reaches GetMoveFrames(move), it calls CompleteMove. The motion can only be as fine as the number of frames a turn has. Speed is controlled by stretching the interval, so at slow paces the steps become coarser to the eye. CGameSession::UpdatePace re-arms the timer at the new interval while a turn runs.

I want a second mode where the timer runs at a short display period, and each tick computes the angle from elapsed time. A turn's duration stays frames times interval, so the pace logic and the waiting-input speed-up keep their meaning. Progress accumulates in m_turnProgress instead of being derived from start time. That way a pace change mid-turn makes only the remaining time run at the new pace. The delta per tick is also clamped, so a pause or a modal dialog doesn't make the turn leap to its end. Easing is a smoothstep on progress. m_frame still follows the eased angle, because some puzzle classes probably read it while painting. I could instead shrink the interval and multiply the frame count, but that would alter every puzzle's step geometry. It would also still be tied to integer steps, so I prefer the time-based path.

The clock is injected as a std::function. That keeps the puzzle independent of any event loop and makes tests deterministic. Smooth mode applies only when smooth animation is on, a clock exists, a turn is running, and the new virtual CanDrawAnyAngle allows it. It defaults to 1, and a puzzle whose frames cannot be drawn at arbitrary angles overrides it and falls back to stepping. The timer period becomes min(framePeriod, interval) in smooth mode, so smooth drawing is never slower than stepping would be. The frame period is clamped to at least 1. Duration guards against zero frames or a zero interval.

Elsewhere, UpdatePace must re-arm the timer with the puzzle's own period, not the raw interval. CGameSession needs to carry the setting and hand it to every adopted puzzle, defaulting the clock to its own. Paint should record which move and angle it drew, so a frame log and tests can inspect it. For that I keep m_lastFrameAngle, which survives CompleteMove, next to m_shownAngle. The dialog gains settings for the animation mode and easing.

Tests should drive a fake clock. They should check that a turn completes after frames times interval of clock time, whatever the tick count. Easing should hold 0 and 1 fixed and be symmetric. A long gap between ticks should advance no more than the clamp. A puzzle returning 0 from CanDrawAnyAngle should still step by GetMoveStep. Changing the interval mid-turn should rescale only the remainder.